The job view lets users zoom and pan over the drawing, but nothing tells them where the pointer sits in drawing coordinates. Users want the status bar to show the pointer's X and Y in drawing units while it is over the drawing, and to clear when it leaves.

Right now the status bar in TMainForm::createWorkshop holds only JobSize, the width by height of the exported drawing. JobView has mouse tracking off, so mouseMoveEvent only fires during a drag, and the view emits only viewChanged. To show the pointer position, JobView has to track the mouse, convert the position through transform_.toDrawing, and report it. It also has to report "invalid" when the pointer is outside drawingArea or leaves the widget, so the label does not keep stale coordinates. I'd rather JobView report drawing units through a signal than have the form read widget internals, since the view already owns the transform.

On the form side I add a permanent QLabel named "JobPointer" just before JobSize. It shows three decimals, "X … Y …", and an empty string when invalid. Dragging still pans and does not update the label. A test should move the mouse to a known point after zooming and check that the label text matches the transform's toDrawing result, formatted the same way.